Emptying a page with many windowed objects gets slow, roughly quadratically in the number of windows. The view's children should be the page's windows alone, so that each window leaves from the front of the list as the page is emptied. Anything the frame attaches to the view, such as the idle-logout watch, must not sit ahead of them. Closing or reloading a large page should then cost time in proportion to its size.

Today the frame's ConnectIdleLogout creates a CIdleLogoutWatch with the view as its Qt parent ("the view owns it"). That puts a non-window object in the view's children. Emptying the page destroys each object's window from the front of the view's children. When a window is the first entry in the parent's children list, Qt removes it cheaply. When something sits ahead of it, every later pointer shifts, so a page of n windows moves about n*n/2 pointers. The fix is for the frame, not the view, to own the watch. I'll turn ConnectIdleLogout into MakeIdleLogout, which returns a unique_ptr with no parent, and keep it in AppMainFrame. Destroy resets it before m_frame->OnDestroy, so no logout fires while the page is emptied. I prefer this to reordering the watch behind the windows: parenting anything else to the view keeps the trap open. I'll also note the rule in CPNView's header comment.

There is a second way the order can break. Moving an object within the table, as a rename or "to the foreground" does, must leave the windows' order among the view's children unchanged. I need to check that against a_MoveHostinfoToTail. The test loads three windowed controls. It records each window's index among the view's children at the moment it is destroyed and expects index 0 every time. It runs once as entered and once with the first object moved to the back of the table.